When a sample frame fails to read, the acquisition worker keeps the last good spectrum and peak published while its error message box blocks the thread. The ticks keep running behind that box and keep firing functions on a tone that may have stopped long ago. A failed frame should be heard as silence, published before the message is shown.

Today AcquisitionCycle calls ReadSampleFrame and then carries on into ComputeSpectrum, FindPeakBin and PublishLevels whatever the read did. On a failure the previous samples stay in Spectrum.samples and get transformed again, so CyclePeakBin and the published levels repeat the last good frame. The message box blocks this thread, and the ticks keep reading PeakBin and the levels behind it. Publishing silence only after the box closes would come too late. So I'll pass a callback into ReadSampleFrame that runs before the box is shown. It sets CyclePeakBin and PeakBin to kNoPeakBin and publishes SilentLevels(). If the read reports failure, the cycle returns early. ReadSampleFrame has to take that callback and return success, and its other callers probably need a look.

The samples themselves stay untouched. The comment on AcquisitionCycle needs to describe this. The test should install a message-box hook and check that, while the box is open, PeakBin equals kNoPeakBin and the published levels equal SilentLevels(). It should also check that CyclePeakBin is kNoPeakBin and Spectrum.samples is unchanged afterwards. Once reads recover, the next cycle should find the tone's bin again.